Byte-order helpers and key-layout knowledge are duplicated across the store. The table-record code builds the table-number prefix by hand, decodes big-endian numbers with its own shifts, and compares the first four key bytes with memcmp. Other files keep private little-endian readers and writers, and the page code repeats the page unit size. I want one shared definition of these encodings and of the table-owned key prefix, so that a layout change only has to be made in one place.

Right now tableOwned builds its key by hand. It copies the four TableNumber bytes, puts the type at offset 4 and the tail at offset 5, and sizes the record as 5 plus the tail. nativeTableNumber and tableNumberFrom each do their own big-endian shifting. keyBelongsTo checks keyLength >= 4 and then a 4-byte memcmp. The file includes file_header.h probably only for its inline loadLe32 family, and those helpers are moving out into a shared byte_coding.h. Elsewhere, page code keeps get16/get32/put16/put32, and the cipher word loaders repeat the same shifts. I'm moving all of that into one byte-coding header. The key layout (table number bytes, type byte, prefix length) belongs with the key-space definitions that table records now include. tableOwned will size the record with kTableOwnedPrefixBytes and write the tail wherever putTableOwnedPrefix returns. keyBelongsTo will delegate to keyHasTableNumber.

The outcome must stay byte-identical. The prefix is still number then type, the numbers stay big-endian, and a key shorter than the table number must still not match. Tests should round-trip tableNumberFrom and nativeTableNumber on values whose four bytes all differ. They should check that tableOwned's key bytes and length are unchanged, and that keyBelongsTo rejects short keys and keys with a different prefix.